The online name cannot be set. The main loop already opens a name entry screen, but that screen does nothing and the player cannot leave it. The name shown on the scoreboard and sent with scores is always the placeholder "Enter Your Name", whatever is stored in the options. I want a working name entry screen. The player picks each character of a twelve-character name from a scrolling wheel, moves between boxes, copies or blanks characters, and returns to the options screen. The stored name must then appear wherever the name is shown, and the placeholder only when no name has been entered.

Right now both functions are stubs. ShowName always returns "Enter Your Name", and EnterYourName has an empty body, so reaching the screen from the options menu leaves the player stuck on an undrawn screen with no way out. The storage exists: the name lives in the options from OptOnlineName on. What is missing is code that reads it, writes it and lets the player edit it.

I keep the existing layout, twelve characters of 6-bit codes with two per option, the even character in bits 0 to 5 and the odd one in bits 8 to 13. I add two small accessors, NameCode and SetNameCode, so nothing else shifts and masks by hand. SetNameCode rewrites the whole option, so it first reads both halves and replaces only the one it was asked to change. That keeps the neighbour intact. Indices outside 0 to 11 read as 0 and writes to them are ignored. That matters because the copy and blank actions move the cursor and must never write past the name. I declare NameLength in the class so the screen and any tests use the same count.

ShowName turns each code into a symbol through Char64b. If every code is 0 it returns the placeholder, so an untouched name still reads "Enter Your Name" and a blank name is never sent.

The screen draws a box for each character and a wheel of symbols above and below the selected box, four on each side. The wheel passes c plus or minus up to four straight to Char64b, so I still need to check that Char64b handles values outside 0 to 63. If it does not, the wheel has to wrap those values itself. Up and down step the selected code with wraparound over the 64 symbols. I use the same KeyLatch style as the other menus. One slot counts down to the next step, and another holds the wait, which starts at 30 updates and shrinks by 8 on each step. Once it drops to 1 or below it is clamped to 2, so holding the stick speeds up without running away. Releasing both directions resets the repeat. Left and right move the cursor one box per press and wrap at both ends. Button 1 copies the current symbol into the next box and moves there. It does nothing on the last box, and it does nothing while Return is held so that Return is left to the exit. Button 2 blanks the current box and steps back, but never below box 0. Buttons 3 and 4, Escape and Return go back to ScreenOptions with the cursor reset and the keys locked, so the press does not carry over.

I write straight into Option while editing rather than keeping a separate buffer, which keeps the screen simple. The comment relies on the options screen saving when it is left. I should confirm that it really does, since otherwise the name is lost on restart.

Tests should check that SetNameCode and NameCode round-trip and leave the paired character untouched, and that out-of-range indices are harmless. ShowName should give the placeholder for an all-zero name and the symbols otherwise. The wheel should wrap from 0 to 63 and back. The cursor should wrap left and right. Copy should stop at box 11 and blank should stop at box 0. Each exit input should land on ScreenOptions with OptionCursor at 0.